When a compile expands dbt Origins, it runs `dbt compile` and waits until dbt finishes. A Ctrl-C, or serve abandoning the compile, does not stop dbt, so dbt and the processes it started can keep running after Vesk gives up. Interrupting a compile should kill dbt and everything it spawned. The expansion should then fail with an error and write nothing, so no dbt process outlives the interruption.

Today `load_manifest` builds a plain `process::Command` for `dbt compile --project-dir … --profile …`, adds the optional `--target` and `--profiles-dir`, and calls `process::run_blocking(command)` with no way to cut it short. `generate` calls it once per Origin config in sequence. So the caller has no hook into the wait. Even if dbt were signalled, its own children would not be, because they share our process group. I'll let callers pass an `interrupted` predicate, a `std::function<bool()>`, and thread it from `compile`/`compile_async` through `compile_resources` and `expand_dbt_origins` into `generate` and `load_manifest`, and from there into `run_blocking`. The command gets `new_process_group = true` and `on_abandon = process::OnAbandon::Kill`, so abandoning it kills dbt's whole group and not just the leader. When the check fires, `run_blocking` fails, and the existing mapping turns that into an OriginExpansion error.

The parameter defaults to an empty function. Existing callers keep working, and an empty check should probably mean "never interrupted"; I need to confirm `run_blocking` treats it that way. In `compile_async` the check runs on a pool thread, so callers must make it safe to call there. Tests should pin down three things. With no Origins, dbt is never run. A check that answers true mid-run produces an OriginExpansion error and leaves no dbt or child processes alive. An empty check behaves as before.